The Vorrak administration dialog has small rough edges. When it is created without a name it has no object name at all, so anything that finds or identifies dialogs by object name cannot see it. Both requirement lists (items and skills) hide the same data columns, yet each call site passes its own copy of the first hidden column, so the two could drift apart. The header includes are also out of order. The wanted outcome: the dialog always has a sensible object name, and both lists share one fixed rule for which columns are hidden.

Right now the constructor sets an object name only when the caller passes one; with a null name the dialog is left unnamed. Every other property is set without condition, so a caller that omits the name gets a dialog that is harder to find by name. Probably nothing relies on the empty name. I'll make the constructor always set a name: the given one when there is one, otherwise the class name "VorrakAdminDialogBase". Callers that pass a name see no change.

The requirement lists are set up by the static setUpReqList, which takes the list and a firstHiddenColumn. Both ItemsList and SkillsList get a literal 2. Column 0 is stretched, column 1 is sized to 110, and every column from the first hidden one to columnCount() is shrunk to 0 and hidden. Those are the id and position columns that the actions read. The split is the same for both lists, and the file already holds named column constants such as ItemsPositionColumn and SkillsPositionColumn. So rather than keep a parameter every caller must fill in the same way, I'll add a FirstHiddenColumn constant of 2 next to them and drop the parameter. The header declaration changes to match, with a comment that says name and multiplier stay visible while id and position are hidden. I could keep the parameter with a default value, but that still invites a caller to pass a different number, and no caller needs to.

Some smaller tidying goes with this. The editorwindowflags.h include moves into alphabetical order. A comment near m_data.load() explains that the store loads before setupUi builds any widget, yet any load message still has the dialog as its parent. That holds because showMessage is reached through the lambda bound to this. The order of load and setupUi stays as it is. I still need to check whether any other caller of setUpReqList exists. It is private and static, so probably not.

A test should check three things. First, a dialog built with a null name reports "VorrakAdminDialogBase" as its object name, and one built with a given name keeps that name. Second, in both ItemsList and SkillsList, columns 0 and 1 are visible and every column from 2 up to columnCount() is hidden. Third, the position columns (3 for items, 2 for skills) are still among the hidden ones.